A repeating texture strip stops repeating once a clamped picture has been drawn between it and another repeating strip. The strip then shows its picture once and stretches the last row over the rest of its length. Each texture should keep the wrapping it was drawn with, whatever else was drawn in between, so that strips tile correctly.

At present `Graphics::SetTextureMode` compares the requested mode against a single `mTextureMode` on Graphics and returns early when they match. OpenGL wrap parameters belong to each texture object, though, not to the context. Take this sequence: texture A is set to repeat, the clamped picture B sets clamp, and texture C is set to repeat. C's call updates `mTextureMode` back to repeat. When A is drawn again, the cached value already says repeat, so nothing is sent. In fact A can be the texture left clamped. The cache simply does not describe any single texture. So I am moving the remembered mode onto `CP_Texture` as `mWrapMode`. `SetTextureMode` will take the surface, compare against it, and store the new value only after the `glTexParameteri` calls. `Upload` resets `mWrapMode` to 0 because a newly uploaded texture has default GL state. The field goes from Graphics and from `Defaults`.

There is also a second issue. `SetShader` calls `SetTextureMode` for rectangle textures too, yet the calls only touch `GL_TEXTURE_2D`. That changes whatever texture is bound to the other target, and it would record the wrong texture's mode. Rectangle textures always clamp, so I call it only when `powerOfTwo` is true. The test draws a wrappable strip, then a clamped sprite, then another strip, then clears and draws the first strip again. It checks that red rows come back after the first repeat and still appear far along the strip.